The failure tests swap a fake data-module class in for the host's own sibling class and never put it back. They rely on each test running in its own process. When tests share a process, later tests get the fake class. Each test should restore the real class when it finishes.

Right now the loop in TheDataModuleIsFreedWhenTheRunFails calls nrw::RegistrarClasseDM("TPayrollWithholdingData", c.factory) for each failing case. That overwrites the registry slot for good. The comment justifies this by assuming one process per test, which is fragile. The payroll-totals test does the same with TSalaryTotalsExporter. RegistrarClasseDM returns void, so the old factory is lost and cannot be restored. I'll make it swap the new factory into the slot and return the old one, which is empty if the name was free. A small RAII guard in support can then register in its constructor and put the previous factory back in its destructor. A try/finally-style re-registration in each test would repeat the same code and would leak the fake whenever an assertion throws.

Each loop iteration builds a fresh guard. The override ends at the end of the iteration, so the next case starts from the real class again. The guard should probably handle an empty previous factory sensibly, but that still needs a look. The header comment has to describe the new return value, and both test files need the new include. In the test I'll pin down that a plain Rodar({}) succeeds after the loop, which shows the host's own data module is back.